At exit, each tab's autosave file is rewritten even when this copy never changed that tab's text. That can overwrite what another copy left there. Also, when a start finds an autosave file too large to restore and sets it aside, or reads the list of texts earlier exits kept aside, that news lives only in memory. If the start ends before the user is told, it is lost for good. Unchanged tabs should leave their files alone, and set-aside texts should keep being told until the user has actually seen them.

Today WriteExitAutosaveFiles writes every tab's text to its file unless another copy has written that file since this copy last saw it. Only in that case does it tell a changed text from an unchanged one. So a tab this copy never touched still gets its file rewritten whenever no other copy got there first. I want the rule to be that only a text this copy changed is written, and kept beside the file if another copy wrote in between. The one exception is a missing file, which is still written so the tab's text is not lost. WriteSharedFile now takes what the file should hold as work content, and its result is a list passed through KeptAsideLines, the same as the colour set's save.

On restore, a too-large file is renamed and only collected in memory, and the both-changed lines come from TakeKeptAsideNote, which probably empties the note as it reads it. A start that ends before showing the message loses both. Instead I add the too-large names to the note with a mark, read the note without clearing it, and keep its bytes in KeptAsideTexts. The new ForgetKeptAside then takes those entries out once they have been told, probably only if the note still matches what was read. If noting fails, the names are still told at this start from the local list.

Tests should pin down a few things. An unchanged tab leaves its file as another copy wrote it, and a missing file is written. A changed tab whose file another copy wrote is kept aside. A start ended before the telling tells the same too-large and both-changed names at the next start, and after ForgetKeptAside they are not told again.